After a diagnostics report is submitted, the Manage Mac sheet puts the support number on a second line inside the same status text. That makes it awkward to read, pick out and copy. Users should see the number on its own, easy to select and quote to support.

Right now render() builds one status string for the report-status label. For a "submitted" report that has a reportId, it appends a newline and the id to "Report submitted. Share this support number with us:". The number ends up inside the prose, in the same font, and selecting it means selecting around the sentence. I plan to split it out. The status label keeps only the sentence. A separate label under it, a caption named "report-id", holds the id. That label uses the system fixed-width font at the caption's point size and is selectable by mouse. Fixed-width suits a code that people read aloud or type back.

The new label must show only when there is a number. Pending, failed, or submitted without a reportId all leave it empty and hidden, using the same setText/showWhen pattern as the status. It also needs a member in the header. The test should check that report-id is hidden in the pending state. Then a refreshed snapshot with status "submitted" and id "R-123" should show the bare sentence and "R-123" in separate labels.